The install journal parser accepts any non-empty change path, so a journal line can name an absolute path or one that climbs out of the program folder with "..". Such a journal should be rejected as unreadable. Recovery must only ever touch files inside the program folder.

Today parseJournal rejects a change only when its path is empty, or when a third field is present and the kept name fails isKeptFileName. The kept name is already checked for being one of ours. The path itself is not checked beyond being non-empty, so "/etc/x" or "../outside" parse as valid changes. Whatever replays the journal would then probably act on them relative to the program folder.

I want a small check that the path is relative and names something inside its folder. It should fail on a leading slash, and it should fail on any empty, ".", or ".." step after splitting on "/". That also rejects doubled or trailing slashes. Checking path steps directly is simpler than building a cleaned path and comparing prefixes. The empty-path case falls into the same check. The tests in journalText_data need to pin down that a "../outside" change with no kept name and an absolute "/etc/x" change that has a valid-looking kept name both make the whole journal fail to parse.